The word "run" is overloaded across the Windows and GTK front ends and the download engine. The window's accessor `Run()`, its `run_` member, the system-call table for a run, the display interface and the worker's internal class all use it. On Windows, `Run()` also sits beside `RunMainWindow`. Readers can't tell a download job from running the program. The naming should say what these things are, downloads and the job control behind the button, while the windows' behaviour stays exactly as it is. The test harness and other callers should keep working.

Today the Win32 `MainWindow` keeps its `JobControl` in a `unique_ptr` named `run_`. It hands it out through `Run()`. It takes a `RunSystemCalls` table from `run_system_calls.h` and passes it on to `WindowSurface`. `RunMainWindow` defaults that table to `SystemRunCalls()`. The GTK window has the same `run_`/`Run()` pair. The engine has a display interface called `RunDisplay`, a method `EndOfRun`, and a worker class simply called `Run`. So "Run" means the process entry point, the job object and the engine's book worker all at once. That is the confusion I want gone.

I'll rename by meaning rather than pick one word for everything. The accessor becomes `Downloads()`, because callers such as `EndProcessIfWorkerOutlived` and the harness's "running" query use it to ask about the button's downloads. The member becomes `jobControl_`, after its type. The calls table and header become `DownloadSystemCalls` and `download_system_calls.h`, with `SystemDownloadCalls()` as the default. `RunDisplay` becomes `DownloadDisplay` and `EndOfRun` becomes `EndOfDownload`. The engine's class becomes `BookJob`. I'll leave `RunMainWindow` alone, since there "run" really does mean running the window. The header comments need the new names too, including the lookup-table comment that mentions the calls struct.

This is a pure rename, so the compiler is the main check. Every use of `run_`, `Run()`, the calls type and the header include has to move together in both front ends, `WindowSurface`'s constructor, the harness and any tests that build their own recorder tables. Those tests probably need a look. While in the Win32 source I'll also drop the `kOuterWidth`/`kOuterHeight` constants, which nothing seems to use any more. I should confirm that before removing them. Existing tests should pass unchanged. Start/stop, close-while-running and the "running" query are the behaviours to watch.